A store file that holds a record with a type code the store does not know, such as a value written by a later version, is refused today as a damaged root key. Nothing in the file can then be read, even though the rest of it is fine. Such records should be passed over instead. The values around them should read and write as usual, and listing a key should still show them. Reading one as a known type should report a type mismatch. A save should keep the record's bytes unchanged, so an older build does not destroy data it cannot understand.

Right now, when the store walks records, RequireKnownType throws ERegisterException with msg::kRootKeyDamaged for any BlockType below btKey or above btString. One record of an unknown code anywhere in a key therefore makes the whole file unreadable. The fix is to reject only codes that can never be on disk: btNone and btDeleted mark items in memory only. Every other code is a record the store steps over. I considered keeping a whitelist and widening it, but that only moves the problem to the next new type. The root is the exception. Every walk starts there, so a root whose type is above btString still has to count as damage, and LoadFromFile needs that extra check beside the name check.

The command-line tool has to follow the same rule. Its dump printed every non-key child through ValueText, which would fail on an unknown type. It should print only types from btInteger to btString, skip the rest, and still descend into keys. While I am in the tests, the long-path setup in FailedSaveInPlaceKeepsTheOldFile builds its folder inline. I would rather call a shared store_test::PathWithNoRoomBeside helper and take the folder from the path's parent. The test still asserts the 4092-character length. I need to check that the helper builds the path exactly as the inline code did.

There are edge cases to pin down. Reading the unknown record with ReadString must give the type-mismatch message "数据类型不匹配!", not a damage error. ListChildren must still report it with its raw BlockType. Writing to a later sibling and adding a new value must work. When the file is saved, the bytes from the unknown record up to the next record must sit at the same offset in the new file, so the save really keeps them.

The test writes a key with "before", "later" as a string, and "after". It finds "later" in the file with std::search and steps back two bytes, which is probably the type byte ahead of the name's length. It asserts that byte is btString, then rewrites it to 13. Reopening must give three children with children[1].BlockType equal to 13, a readable "after", and the mismatch on ReadString. After writing "after" = 4 and "new" = 5 and closing, the saved file must be larger than before. The bytes from the unknown record to the "after" record must match at the same offset. A second open must read 4 and 5. std::search and std::equal need <algorithm> included in this file.